Some comments in the ZX0 decoder generator no longer describe what the fast decoder does. One says its copies, "two of them in line", find their source in one step. Another says that while a new offset's length is read, HL already holds the copy's source. Both mislead anyone reading or changing the code. Please correct them. A few long lines in the row and header-comment spelling also run past the usual width, and the decoder kind is worked out twice in the header code, so tidy those too. The generated decoder source must not change at all.

Two comments are wrong. The one above AddStart explains how the offset is stored: the small backward decoder keeps it less one, and the fast one adds the one to each new offset. The reason it gives is that the fast decoder's copies, "two of them in line", find their source in one step. The fast decoder has three copy sites, and what matters is that each one gets its source with a single add of the offset to the destination. I want the comment to say "each of its three copies finds its source in one add". I should count the copy sites in the fast decoder's generation code before I settle on "three".

The other comment is in AddBit. It describes the is_stream_stacked path, where Op::kExSpHl swaps HL with the stream pointer on the stack before the bit is read. It says HL "already holds the copy's source" at that point. But while a new offset's length is being read, the source has not been formed yet, so HL holds the offset itself. The stream pointer waiting on the stack is described correctly. I am rewording only the HL half so it stays true to the ex (sp),hl dance.

The rest is layout, and none of it should change behaviour. In SpellRow, the check for kLdAN, kLdCN, kLdBN or kAndN sits on one long line. I will give it braces and put the body on its own line, without changing the condition. In SpellHeaderComment, `decoder == Zx0Decoder::kSmall` is computed once for `kind` and again a little later as is_small. I will define is_small first and build `kind` from it, which also lets me drop the later duplicate. The ternary for the HL/DE comment and the timing comment built with std::string also get rewrapped. I could have pulled the strings out into constants, but that moves text away from where it is emitted. Rewrapping keeps each AddComment readable in place.

The edge case I care about is that every emitted comment stays exactly the same. The ternary still picks the backward or forward text. The "4" versus "6" bytes of stack and the optional "ldi/ldd 5, " still depend on is_small, which keeps the same meaning. The small/fast text in `kind` is unchanged. The immediates still use HexNumber with width 2. Because only the C++ source changes, and not the generated assembly comments, other files probably need nothing. Still, if any documentation repeats the "two of them in line" wording, it is worth searching for.

For testing, the goal is byte-identical output. For both decoders, small and fast, in both directions, the spelled source text should match what it was before, header comment lines included. If golden outputs already exist, they should pass unchanged, and any difference there points to a slip in the rewrapping.